When a status check fails in the CD-ROM audio tests, or in the other driver and ASPI tests, the message prints the request status word as a plain decimal number. These words are bit fields: a done bit, a busy bit, and an error code in the low bits. A decimal value such as 33024 hides which bits differ, so each failure means converting numbers by hand. I want status comparisons to report both sides in hexadecimal, so a missing busy bit or a wrong error code is obvious at a glance. Pass/fail behaviour should stay the same, and only the failure text should change.

The audio tests compare request status words with plain EXPECT_EQ: the results of Play, Stop, Send and Input, and the fixture's last_status, checked against combinations like kStatusDone | kStatusBusy or ErrorStatus(kErrorGeneralFailure). GoogleTest prints integral operands in decimal. A device status word packs flags and an error code into separate bit positions, so a decimal mismatch says little. Telling "done but not busy" from "done and busy" means doing the subtraction yourself. The same applies to the device-status dword in the IOCTL tests, the logged status_after values, and the ASPI SRB status, target_status and host_status bytes.

The fix I'm choosing is an assertion pair, EXPECT_HEX_EQ and ASSERT_HEX_EQ, kept in a shared test-support header, test_support/assertions.h. Each file that compares status values includes that header. I thought about adding a PrintTo overload, but the statuses are probably plain integer types, and overloading printing for uint16_t or uint8_t would change how every such value prints, byte vectors and positions included. Wrapping each call in a helper that formats hex inside a custom message would be noisy at every call site. A named macro keeps the change local to the comparisons where hex is the natural reading. Counts, positions, sectors and byte vectors stay on EXPECT_EQ.

The macros have to behave like their GoogleTest counterparts. They must accept streamed context, because call sites append `<< c.name` and `<< letter`, so they should expand to a GoogleTest assertion that returns a streamable result, probably through EXPECT_PRED_FORMAT2 with a formatter. ASSERT_HEX_EQ must still abort the test, since the drive-bytes test depends on the first Input succeeding before it reads the block. Operands come in mixed widths: uint8_t SRB bytes, 16-bit request statuses, and a 32-bit device-status dword built from kBase and the door and disc flags. So the formatter should compare the values as given and print them widened to an unsigned integer. A uint8_t must not print as a character. Ternary expressions such as `c.needs_disc ? ErrorStatus(kErrorNotReady) : kStatusDone` must pass through as single macro arguments, and since they contain no top-level commas, they do.

Scope matters. In this file I convert only status comparisons and leave QChannel vectors, PlayPosition sectors, PlayModeOf enums, AudioStatus bytes and BlockDword positions alone. In PlayErrors the Red Book line gets longer with the new name, so its trailing comment moves above it to keep the line width reasonable. The ASPI loop assertion splits across two lines for the same reason.

Other test files that compare these values need the same treatment and the same include: the IOCTL reply tests, the track-above-99 test, the int 2Fh log test, and the ASPI tests. Beyond those, a search for any remaining EXPECT_EQ on status-like values would be worthwhile, though I won't force consistency where a value is really a count.

For the tests themselves, behaviour must not change. Every converted check should still pass on the current driver. It would help to add a small test of the macro, either in the support header's own test or as a non-fatal failure spy, that checks a mismatch between two statuses reports both values in hex, that byte-sized operands print as numbers, and that streamed context still appears in the message.